ChoiceDelegate and EndsDelegate each carry their own identical code for loading a value into a drop-down list and writing the chosen value back. Any fix to that behaviour has to be made twice. Both should share one implementation so their list editing stays consistent.

Today both delegates derive from QStyledItemDelegate. Each builds a QComboBox in createEditor, storing the model value as item data. Each also overrides setEditorData and setModelData with word-for-word the same bodies. setEditorData looks up the EditRole value as an int with findData and selects it, using std::max to fall back to index 0 when nothing matches. setModelData writes currentData back under EditRole. Only createEditor differs: the choice list starts with the job's value, and the ends list has tooltips.

I plan to move the two shared overrides into a common base, ListDelegate, in list_delegate.h. Both classes will inherit it and keep only createEditor, and they will inherit its constructors the same way they inherit QStyledItemDelegate's now. The base still has to be written and added to the build. A test should check that an unknown value still selects the first entry, and that the chosen item's data reaches the model under EditRole for both delegates.